When BLOCK runs and the block definition refuses one of the copies of the selected objects part way through (for example, out of memory), the command should change nothing. Today that case has no test, so nothing makes sure the sources survive or that no half-filled block is left. The wanted outcome: the user sees "The block cannot take the selected objects.", no new block appears, and the selected objects are not erased. When an existing block is being redefined, it keeps its previous contents. Losing drawing data on a failed command is not acceptable.

BLOCK copies each selected entity into the definition with QvDbBlockTableRecord::appendQvDbEntity. Then it erases the sources (the selection in these tests has no retain option), and for a redefinition it replaces the old contents. I have not confirmed how the command handles a refused append. If it carries on, or stops halfway, a new block can be left holding only some of the copies. Worse, the sources can be erased, or a redefined block can lose its old entities while getting only some of the new ones. The rule I want is all or nothing. Nothing becomes visible, whether an erased source, a new table entry or removed old content, until every copy has gone in. If any append fails, the partial work is undone and the message is printed.

The fault-injection service lets me test this without building a real out-of-memory state. Two of the other tests added alongside this one use the same service on the same append point. Here the arming is set so the second append fails, not the first. That matters: a failure on the first copy would only show that the command checks before it starts, not that it rolls back. I draw two lines, run BLOCK POST with ALL, and check four things: the fault tripped once, the message appeared, no block named POST exists, and neither line is erased.

The redefinition path needs its own case. I first make POST cleanly from the same two lines and confirm it holds two lines. Then I draw two new lines elsewhere, arm the same fault again, and answer Y to redefine. The trip count should reach 2 in total. POST must still hold exactly two lines, and their second points must be those of the original pair, (1,0,0) and (0,1,0), not the new ones. The new sources must not be erased. This catches an implementation that clears the old contents before all the new copies are in place.